File encryption and decryption always replace the destination file. Callers have no say in how the finished output meets an existing destination. They should be able to choose that per cipher object, with replacing kept as the default, so behaviour stays the same for anyone who does not choose.

Today this cipher's EncryptFile and DecryptFile hand the source, destination, block size B, the progress sink and the chain callbacks to frame::EncryptFile and frame::DecryptFile. Those open an AtomicOutputFile on the destination with no options, so the destination is always replaced. The OutputPolicy type from base/Files.h can already describe other ways of meeting the destination. The wish is to let a caller pick one through a setter on the cipher base class and have it reach the AtomicOutputFile.

I considered giving EncryptFile and DecryptFile an extra virtual parameter. That would break the shape of every override and of every call site. Instead, the base class stores destPolicy_, and the frame helpers take a const OutputPolicy& placed right after the destination. In this file both call sites just pass destPolicy_ through. Nothing else here changes: the PeekLength peek, the prev chaining state and the lazily started Team stay as they are. Other derived ciphers probably need the same one-argument edit.

A default-constructed OutputPolicy has to mean replace, and I should check that in Files.h. Tests should pin down that a default-constructed cipher still replaces an existing file. They should also check that a non-default policy actually reaches the output on both encrypt and decrypt. Finally, a wrong-key decrypt returns false before the output is opened, so it must leave the destination untouched whatever the policy.